In sextetOf, each base64 character range check puts its return on the same line as its condition. That does not match the project's usual formatting, where a body goes on its own line. Reformat it to match so formatter checks stay quiet and the function reads like the surrounding code, with no change in behaviour.

sextetOf maps a character to its base64 sextet value. Uppercase letters map to their offset from 'A'. Lowercase letters add lettersInAlphabet. Digits add firstDigitValue. '+' or '-' return plusValue, '/' or '_' return slashValue, and anything else returns notBase64. Each check is currently written as a one-line if with its return on the same line. That is compact, but it probably does not match what the project's formatter expects, and the trailing comments are aligned by hand.

I am only moving each return onto its own indented line under its condition and dropping the hand alignment of the trailing comments. I am not folding the checks into a lookup table or a switch, because that would change the logic rather than just the layout. The comparisons, casts and the comments about the URL-safe alphabet all stay exactly as they are, attached to their returns. No behaviour changes, so any existing decoding tests should pass unchanged. Nothing new needs to be tested.